The order search places every candidate order of a genogram through one placement preparation. Each placement still rebuilds its work lists from scratch. Placing should be cheaper across many orders. It must give exactly the same positions as a fresh placement, whatever orders came before.

Today PlacementPrepare reads the order-independent tables once. Both `placer` overloads are const, and each call builds a fresh Placement whose constructor allocates `rowOf_`, `posInRow_`, `x_`, `hasX_` and the rows for that one order. I want a single Placement held by the preparation. Its `run` would take the order and reset its own lists with assign/clear, so their capacity carries over from one order to the next. Since the preparation then mutates internal state, both `placer` overloads lose their const, and callers such as Recherche's `placer` wrappers must drop const too. The header comment should say the work lists keep their memory.

The risk is leakage between orders. `readRows` must reset every per-order list, including `rowGeneration_`, `sequence_` and the rows, which shrink when the order has fewer rows. Pins differ too. A test should use one preparation to place a sequence of orders: the original, scrambled ones, and one with a row removed, each with and without pins. It should assert that every position equals a fresh `placerNoeuds` result.